If a request handler asks the HTTP server to shut down while it is still serving that request, the server tries to wait for every request thread, including the one that asked. It hangs forever, and the whole process can only be killed. Shutdown requested from a request's own thread should be refused with an error code, and the server should keep serving normally.

Stopping the server through VOXAShutdownHTTPServer joins every request thread before termination runs and the handle is dropped. Extension code runs on those request threads, so a handler can call shutdown from inside a request. In that case the join waits on the caller's own thread, which cannot finish until shutdown returns. The result is a deadlock. I want shutdown to notice that the current thread is one of the server's request threads and refuse right away with a nonzero error, before it tears anything down. Termination then must not run, and the handle must stay valid. The other option, detaching or skipping the calling thread and finishing shutdown anyway, would leave that thread running extension code against a server being destroyed. Refusing is simpler and leaves the server in a known state. How the server tracks which threads belong to it still needs a look.

The test should pin down several things. The handler calls shutdown and gets back a value that is neither zero nor the -1 sentinel. The handler's template response still arrives with status 200. terminateCalls stays at zero. A later GET of /QDX/nvkdiag.gif still returns the GIF, which shows the server keeps serving. Because the failure mode is a hang, I run the request asynchronously and wait up to 30 seconds. If it never completes, I print a message and abort, since a thread stuck joining itself cannot be unwound cleanly. That is also why cstdio and cstdlib get included.